When downloads are queued in a small window, each result row's download progress bar is so wide that the Cancel button is pushed out of the visible list. The bar should take only the room its captions need, so Cancel stays reachable at the smallest window size.

Right now TResultItemWidget gives prgDownload_ a fixed minimum width of 140. That number has nothing to do with what the bar actually shows. In a narrow window the row can't shrink past it, so the Cancel control next to it ends up off-screen. Picking a smaller constant would be just as arbitrary. It could clip the text under a bigger font or a longer translation. So I'll measure the real captions with QFontMetrics on the bar's own font. I'll take the widest of a size string like "9999.99 MB" and the localized "Queued" and "Preparing" texts from LangText, then add a small margin for the frame. Translated captions are then covered automatically.

The layout test that walks every page at the smallest and at a large window size needs a new case. It should start downloads with no free slots, so the bar and Cancel are visible while items wait. Then it should check the layout, and cancel afterwards so the later pages aren't affected.